Extracting the kernel and initrd from the ISO currently runs 7-Zip straight into the root of the system drive, overwriting whatever files share those names there, including another tool's boot files. The files should come out into a place of our own, be checked there, and only then be moved into the root. The installer should also be able to learn the two files' sizes from 7-Zip's listing of the ISO beforehand.

Today extractFilesCommand takes a drive letter and builds "e -y" with the drive-root output option, so 7-Zip writes the matching files into the root and overwrites them. The caller copes with a stale copy by deleting any file of the same name before the run. That is destructive, and the root may hold files that belong to another tool. I am changing extractFilesCommand to take a folder instead, passed to 7-Zip as "-o" plus the folder. The folder has no final backslash, and 7-Zip creates it. The kernel-extraction code can then extract into a fresh folder, record the file as created, check that its size is above zero, and move it into the root through the change record. A fresh folder also means a file found after the run is the one 7-Zip just wrote.

To know the space needed up front, I am adding listedSize. It scans a technical listing ("-slt"), matches "Path = " against a prefix with letter case ignored, and returns the first "Size = " of the matching item, or nothing if no item matches. It must strip a trailing '\r'. Tests should check the "-o" argument, case-insensitive prefix matching, CRLF listings, the first-match rule, and the absent case.